The benchmark compares a search run in the window against the same search on the command line and prints the wall-clock ratio, aiming for at most 1.2. When the window run is slower, the output does not say why. The window's thread might be busy building the result tree and text, or it might simply be waiting on the search. I want the benchmark to also report how much processor time the window's own thread spends during a search, as a median over the runs. That shows whether work on the window side is the cost worth cutting.

Today `WindowRun` records only wall time, the longest gap between event-loop turns, the found count and whether the run was stopped before the end. The wall time is taken from `clock`, or from `sinceStop` when the stopper fires. A slow window run therefore looks the same whether the window's thread was saturated filling the outline tree and rich-text box or idle while worker threads searched. The longest gap hints at single long stalls, but not at the total work done on that thread. I am about to make the tree insertion and RTF appending cheaper, so I need a number that moves when that work shrinks.

I want CPU time of one thread, not of the process. `std::clock` or a process-wide clock would add in the search threads that `benchThreads()` sets up, which would drown out the window's share. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small static helper, just before and after `test::startSearch(shell_)`, and store the difference as `windowThreadSeconds`. That needs `<ctime>`. It is a POSIX clock, so whether every platform this bench builds on provides it still needs a look. In `main` I collect the values alongside the wall times and print their median under the window-run line, reusing the existing `median`. The warm-up run discards its figure like the others.

One edge case is a stopped run. `seconds` then counts from `sinceStop`, but the thread time spans the whole `startSearch` call, so the two figures cover different intervals. I will keep that in mind when reading stopped runs rather than compare them directly. As a sanity check, the thread figure should not exceed the window run's wall time in unstopped runs, since one thread cannot be busy longer than the wall clock. After the tree and text changes, it should drop while the found count stays the same.